The quick command window has its own handling of Return, Escape and initial focus, and its own way of turning a failed command into a sentence: the reminder editor's wording when that applies, and "That did not work. Try again." otherwise. Other windows built around a text field and a run action should act the same, and they can only match today by copying this code, which will drift. The keys, the focus on show and the failure wording should behave identically in every such window, and this window must keep its current behaviour.

Right now QuickCommandView does three things by hand. A QShortcut on Escape closes the window, even when focus is inside the line edit. An override of keyPressEvent catches Return and Enter, which the QLineEdit passes up, and calls run() whether or not the Run button is enabled. An override of showEvent puts focus on field_. Failures go through an anonymous-namespace failureSentence that asks ReminderEditing::message for the wording and falls back to the unknownFailure text when that is empty. There is also a separate catch (...) that uses the same fallback directly. None of this is specific to quick commands, so another form-like window would have to copy it.

I'll move the key handling into a shared helper. It takes the window, its field, a run action and a close action, and the view calls it once in the constructor with run() and the existing closeWindow lambda. That lets me drop both keyPressEvent and showEvent. The helper therefore has to focus the field when the window is shown, or this window loses that behaviour, so I need to confirm that it does. The header also still declares both overrides and has to lose them. The failure wording moves into its own shared unit. It takes a std::exception_ptr, not a std::exception reference, so one catch (...) can pass std::current_exception() and the shared code decides both cases: a std::exception worded by ReminderEditing, and anything else, or an empty message, falling back to the unknown-failure sentence. A helper taking only std::exception would leave every caller writing the two-branch catch again, which is exactly the duplication I'm removing. The text_roles change adds a setError for colouring a label red. showResult probably should use it, or that change can wait for the other windows.

The rest of run() stays the same. It still guards against the window being closed by the command before it writes the result, and the Run and Close buttons and the text-changed hook that updates the Run button are untouched. I need to keep the comment that Return is not guarded by the Run button's rule, because that is deliberate: Return on an empty field still calls run().

Tests should check the following. Escape closes the window while the field has focus. Return and Enter both run the command, including when the Run button is disabled. The field has focus after the window is shown. A refused remind command shows the reminder editor's sentence. A std::exception with no words, and a thrown non-exception value, both show "That did not work. Try again." and are marked as failed.